Colour-space-1 saturation on 24-bit images takes at most eight pixels per step with AVX2, even on processors that also have AVX-512. On those machines it should take sixteen pixels at a time. Results must stay identical, pixel for pixel, to the one-by-one conversion.

Right now saturateHslImage checks HaveAvx2 and, when it is true, runs SaturateHslRowAvx2 over each row. Whatever pixels that routine leaves at the end of the row go through hslOfPixel and rgbOfHsl one at a time. On AVX-512F/BW machines that leaves half the vector width unused. I'll add a HaveAvx512 check next to HaveAvx2 and pick it first. The row routine still returns how many pixels it finished, so the scalar tail loop stays unchanged. A separate AVX-512 image loop isn't needed. The sixteen-lane code has to follow saturate8 step for step, using mask blends in place of blendv, or the results would drift from the scalar path. GCC 12 gives uninitialized warnings on the AVX-512 intrinsics, so the header include needs a pragma guard.

The tests need wider rows so the sixteen-pixel steps and the tail both run. They also need rows with long flat runs and an occasional odd pixel, so any result reused across lanes is checked against the right pixels. Once Saturate prefers the sixteen-pixel path, the eight-pixel path is no longer exercised through it on these machines. So a test should call SaturateHslRowAvx2 directly over every colour and compare the output to the one-by-one result.